A text field cannot yet carry a token-style editor. Pressing backspace in an empty field is silently dropped, so a delegate never learns that the user wants to delete the previous token. If the delegate rewrites the text while a key is offered, for example clearing a marker, the typed key is lost. There is no way to put a view such as an icon or a token strip on the field's left edge with a chosen visibility mode, and the text cannot be aligned to the top or bottom of a tall field. All four are wanted, each with a test.

Today `TextField::deleteBackward` returns at once when the field is not editing or the text is empty. A backspace in an empty field therefore never reaches `textFieldShouldChangeCharactersInRange`. `change` offers the range to the delegate and then checks the range again against the current length, because the delegate may have edited the text or ended editing. That check is correct in general. It also means that if the delegate empties "abc" while being offered an insertion at location 3, `maxRange(range)` exceeds the new length and the key is dropped. A token field that swaps a marker for a key hits this exact case.

For the empty backspace, I'll have the delegate asked with an empty range at 0 and an empty replacement, ignore its answer, and change nothing. The delegate can act on it, for instance by removing a token. The header comment on the key methods needs to say this. The delegate might release the field during the call, so I'll hold a `Ref<TextField>` to `this` across it. For the lost key, I'll clamp only pure insertions (`range.length == 0`) whose location now lies past the end, moving them to the end. A replacement over a range that no longer exists should still be refused. Guessing what it should replace would be worse than dropping it.

The left view follows the clear button's `TextFieldViewMode`. It defaults to `Never`, so by default it is not visible. I'll add it as a real subview so it draws and receives touches itself. Setting a new one removes the old one from the field, but only if the field is still its superview. A helper then sets its hidden flag and frame. That helper has to run on `becomeFirstResponder` and `resignFirstResponder`, since `WhileEditing` and `UnlessEditing` depend on `editing_`. It also runs on mode changes and in a new `layoutSubviews`, because bounds change. The view keeps its own size and is centred vertically on the left edge. The text rect starts after it only while it is visible. I'll make `textRectForBounds` and `leftViewRectForBounds` virtual so a subclass can move either one. Drawing the text and placeholder then has to go through `textRectForBounds` instead of a fixed inset.

Vertical alignment is a property of controls in general, so it goes on `Control` as an enum whose values match the platform's numbers, defaulting to `Center`. The setter calls `setNeedsDisplay`. `TextField` then needs a small function that positions a line's top inside the text rect according to that alignment. What `Fill` should mean for a single line of text still needs a decision. Treating it like top is probably reasonable.

Edge cases: a left view removed while editing must leave the field, and the text rect must return to the bare inset. Passing the current view again should do nothing. A delegate that ends editing during the offer still leaves the key dropped, because the `editing_` check remains.

The tests should pin these down. A backspace in an empty field leaves the text empty and records exactly one offer, "0,0: in ". A delegate that empties "abc" while being offered "d" leaves "d". The left view: its superview is set, and a 20×11 view gets the frame (0, 10, 20, 11). It is hidden under the default mode, still hidden under `WhileEditing` until editing begins, and then shown. The text rect moves from x 7 to x 20, and removing the view clears its superview. For alignment I'll render "WWW" in a borderless 200×90 field and find the first and last rows with ink. With top alignment ink starts above row 10. When centred it starts below row 25. With bottom alignment ink reaches past row 80.